When the operator presses Complete on the grid setup screen and one of the required boxes holds text that is not a number (say "1a5" or "4a" typed into a survey coordinate), that text is read as its leading number. Complete then goes on and fails further along, for example as a check buoy that does not fit, which points the operator at the wrong thing. Complete should instead stop and tell the operator plainly which box does not hold a number, using the name the operator knows it by ("upper left buoy, survey X"), and ask them to type the number there and press Complete again.

The required fields of the grid entry are listed once in kRequiredFields. Each entry pairs an internal field name ("ul_survey_x", "txtCheckX") with the member of GridEntryTexts that holds its text and with the not-entered placeholder ("auto", "input", "jump x", "CheckX"). firstFieldNotEntered walks that table and returns the internal name of the first field still showing its placeholder. entryTextIsWrong already tells whether a text is neither its placeholder nor a number, and its comment says such a text is read as its leading number. Nothing in Complete uses it to stop the operator, so a typo flows on into the measurement.

The fix is a second pass over the same table. It returns the first field whose text is entered but is not a number, in the same order as the not-entered check, so the operator is always told about the earliest box. The internal names are wrong for a message, though, because "ul_survey_x" or "txtCheckY" mean nothing to the operator. So I give each table entry a caption that says the box as the operator knows it, for example "upper left buoy, survey X", "lower right buoy, screen Y", "jump, X" or "check buoy, survey Y". Keeping the caption in the same table, rather than in a separate map keyed by name, puts each caption on the same line as the field it names. The new function returns the caption, not the name.

The message text goes in its own function, notANumberText. It says: The box "%1" does not hold a number. Type the number there and press Complete again. That way SetupValidation::complete and the tests build the same string. In complete, the check runs after the not-entered check has returned and before "Record Grid Setup" is logged and the drawings are cleared. That order matters: a failure must leave the markers as they were, and must leave the grid unready. complete informs with the Exclamation icon and the error title, and ends with a new CompletionEnd::NotANumber value, so that enum needs that value. Both new functions get declarations in the header, next to firstFieldNotEntered, with comments.

On edge cases: a placeholder is not "not a number" here. entryTextIsWrong treats the placeholder as acceptable, so a field still at "input" is left to the not-entered check, and the two checks do not overlap. The placeholder is compared as passed in, so anything looser, such as case or whitespace, is entryTextIsWrong's business, and I am not changing it. The captions are Latin-1 literals, like the names, so fromLatin1 is fine.

entryTextIsWrong is defined after these new functions in the same file, so I need to check that it is declared beforehand. The header declares it, and the source probably includes that header, but it still needs a look.

The screen test should enter a whole grid and get it ready. It then types "1a5" into ul_survey_x and presses Complete (the "Load" button). It should pin down three things: the prompter received exactly notANumberText("upper left buoy, survey X"), the picture's drawing count is unchanged, and the grid is not loaded-and-ready. A sibling case, lower right surveyed on top of upper right, checks that a failing transform also keeps the marks.